The zone-row checks in our UI tests repeat the same five assertions in several places. Each test compares the row's program, low key and high key fields with the expected values, then checks the key strip's low and high keys against the same numbers. It is easy for one copy to drift from another, and the loops are hard to read. I want one shared check that all these tests use, so the agreement between a zone row's display and its strip is stated the same way everywhere.

Both loops in this shell test walk the zone rows, take each one with zones().row(i), and compare five values with the expected entry: programAssign.value against the program, keyLow.value and keyHigh.value against the key range, and strip.lowKey and strip.highKey against the same range. The main page test that checks a chosen multi has the same five lines. Copies like this drift, and a wrong bound in one of them would go unnoticed. I'll move the five comparisons into a helper, expectZoneRowShows (row, program, low, high), in a shared test-support header, and include that header in both test files.

The assertions that differ from test to test stay inline. Those are the programAssign visibility check, the status value check (and in one test a status visibility check instead), and the veil and hit-test expectations. They describe each scenario, not the general rule that a row's display agrees with its strip. Folding them into the helper would need flags or overloads and would hide what each test is about. The helper should use EXPECT rather than ASSERT, so that one failure does not stop the other checks. The SCOPED_TRACE(i) the loops already set will still say which row failed, because the trace covers calls made inside the helper.

The helper has to read the same members the inline checks read, so the behaviour under test stays the same. That means the three field values plus lowKey and highKey on the strip. The test should keep pinning exactly this agreement between the row fields and the strip, across every row each scenario covers.